The catalog view tests reach into the main window's editor internals. They call the window's editor accessor and read its raw text-changed flag directly. That ties the tests to members that belong to the editor pane and not to the window. As the editor moves into its own pane, the catalog tests should reach the editor widget the same way the other window tests do, and ask the pane whether its text has unconfirmed changes. What they check must not change: read-only state, shown lines, and the flag staying clear after a failed add.

Today the catalog view tests call window->Editor() to get the code editor. They use it to check isReadOnly() on an empty catalog and to compare lines() after selecting a row, restoring a project or opening a project file. In one place, after a failed file add, they also read window->text_changed directly. Both are window members that stand for editor state, and the editor is being pulled out into an editor pane with its own interface. Tests that keep reaching into the window this way will break or will go on pinning members that are on their way out.

The other window tests already show the pattern. The editor pane test, the device commands test and the command rules test use apptest::EditorOf(window) from support/EditorWidgets.h to find the editor widget. They ask window->editorPane().textChanged() for the unconfirmed-text flag. They look up actions by object name through ActionNamed rather than through window fields. I follow the same pattern here so that all the tests reach the editor one way. I could keep a forwarding Editor() on MainWindow, but that keeps the window's surface as wide as before and defeats the split. Querying the widget through a helper also keeps the tests on what a user sees.

This file needs only the editor and the flag, not action lookups. I add includes for support/EditorWidgets.h and window/EditorPane.h, and I write apptest::EditorOf qualified in place. A using-declaration seems unnecessary for four call sites. The editorPane() accessor probably returns a reference, so textChanged() is called with a dot.

The edge cases are the same as before. The editor must still report read-only when the catalog is empty, before the remove, move and properties commands are run on it. A failed add must still leave the text unchanged, which is now read from the pane rather than the window. I should also check that EditorOf finds the right widget if the window ever holds more than one CodeEditor. That depends on the helper and still needs a look.

The assertions themselves stay as they are. They are the lines "G01" after selecting a row and after keeping a project, the lines "G01 X1" and "M30" after opening a file, read-only on an empty catalog, and no pending text change after the error "Ошибка открытия файла.". Only the path to the editor state changes, so these tests should pass unchanged against the pane and guard that the split keeps the visible behaviour.